The antenna control panel has no way to drive a rotator through a Hamlib rotctld daemon over the network, and no place to set up a rigctld radio for Doppler tuning or the shell commands to run at AOS and LOS. Users with network-attached rotators and radios need to pick rotctld like any other interface and enter its host and port. They also need a rigctld page with enabled flag, host, port, tuning step, AOS/LOS commands and a fault status line. These settings must show in the track-button hint, reach the tracking setup as they are edited, and survive saving and loading.

The panel handles each interface the same way. Connect wires a tab's widgets to Sync so that edits reach the tracking setup at once. SelectionClick unselects the other interfaces and enables the overlap control for interfaces that have a serial port, plus Kct. Hint builds the inputs for the track-button tooltip, and for a port it uses the tab's port combo. Load and Store copy AntennaPanelValues to and from the widgets. A rotctld interface has no serial port and no combo. Its identity is a host and a TCP port. So every place that now keys off a serial port or a per-interface widget either skips it or reads the wrong thing.

The tab itself, the Rotctld entry in the name table and tab order, and the separate rigctld page are built elsewhere. In this file I only need to fold the new widgets into the existing flows. In Connect I add an Interface::Rotctld branch. It hooks textChanged on the rotctld host, the rigctld host and the two command edits, valueChanged on the three spin boxes, and toggled on the rigctld checkbox, all to Sync. The rigctld page is not an interface, but Connect runs once per interface. Hanging its wiring on the Rotctld branch means it gets connected exactly once and I need no second entry point.

For the overlap control I don't want to add a special case next to Kct. I'll switch the test from HasSerialPort to HoldsConnection, which is meant to cover interfaces that keep a live link, whether serial or network. Rotctld then gets the overlap control just as the serial rotators do. Its definition needs a look to make sure it is true for Rotctld and still true for every serial interface, so that GS-232 and the others don't lose overlap. The Ea4tx override that turns overlap off afterwards stays as it is.

In Hint I keep the serial path untouched. For Rotctld I set in.port to the host, a colon and the port number. The hint then reads like ROTCTLD/10.0.0.7:14533, where a serial interface shows its COM name. Load and Store gain the hamlib block: rotator host and port, then the rig's enabled flag, host, port and step in Hz, then the AOS and LOS commands. Store trims both host fields, because stray spaces in a hostname would only cause connection failures. The command lines are stored verbatim because spaces there may matter.

For edge cases, Load sets all of these widgets every time, even when Rotctld is not selected, so the values round-trip no matter which interface is active. The port spin boxes already clamp to valid ranges. SetHamlibStatus only touches the label when the text changes, and empty text clears it.

A test should check that the panel has twelve tabs, with the rotctld tab at index 10 and the rigctld page at index 11, and that every new object name exists. Selecting Rotctld after Gs232 should unselect Gs232, enable tracking and overlap, and push the daemon host, port and minimum step into the setup. The hint should end with the expected ROTCTLD segment. Finally, a Store, Load, Store cycle should be equal when the rig and commands are filled in, the rig step and LOS command should reach the setup, and setting and clearing the status label should work.